The clinic code keeps its own hand-rolled value-or-error result type, and it duplicates the shared result template in the core library. The two spell success differently (ok() here, has_value() there) and construct errors differently. They also disagree on what a default-constructed result means: the clinic one quietly reads as "unauthenticated". The clinic code should use the shared result type, so that callers learn one vocabulary and a missing answer never looks like an authentication failure.

Today ClinicResult<T> wraps a std::variant of ClinicAPIError and T. It has a void specialisation holding an error plus a failed flag. Its default constructor exists only so a future can carry it between threads, and it yields unauthenticated(). It exposes ok(), and its rvalue value() returns by value so range-for over a temporary is fine. The core Result already covers the same ground. I want ClinicResult<T> to become an alias for core::Result<T, ClinicAPIError>. To keep callers working, core::Result needs a default constructor, constrained on T being default-constructible, that value-initialises the value the way std::expected does. Its rvalue value() must return T by value, not T&&, so the dangling-temporary guarantee carries over. I'm also switching Result<void, E> to hold std::optional<E>. That way E no longer needs a default value and there is no redundant flag.

The catch is that default construction now means success. Any code that relied on R{} to signal failure has to change. LocalClinicRepository::run returned R{} when the future had no result, so it needs an explicit storageFailed error for clinic results. Callers move from ok() to has_value(). Error returns need core::fail(...), and the remote repository's refused() should return a Failure. Tests should pin three things: a default-constructed clinic result is success, an unanswered store operation surfaces storageFailed, and value() on a temporary returns by value.